When an adopted finished file cannot be opened again, the error does not say which file failed. The user should get an EFOpenError reading "Cannot open file "FINISHED". REASON", and the finished file should still be removed as the adopt contract promises.

In the Adopted constructor, the finished file is reopened as work_ with O_RDWR and, when links are refused, O_NOFOLLOW. If that open fails, the code just calls fail(errno). That probably raises a generic error built from errno alone, so the user cannot tell which file was involved. Whether fail also removes the finished file still needs a look. The documented contract is that once adopt takes `finished`, it is removed unless committed, so I make that explicit here: I save errno first, call discard(), then throw EFOpenError with the Format message, the finished path and SysErrorMessage(err). Saving errno before discard() matters because the cleanup can overwrite it.

I keep this local instead of changing fail(). fail also serves the handle_status check right after, where EINVAL or errno means something different, and changing it would alter those messages too. The header comment for adopt needs the new message spelled out. A test should make the reopen fail, for example a symlink as finished under Links::refuse, which O_NOFOLLOW rejects. It should then check the exception type and exact text, that the finished file is gone and that the target is untouched.